The controller simulator has two gaps. It stores the Hand setting exactly as written, type code 4, but a real controller reads it back as 10, so tests meet values the hardware never gives. Its trace also shows no serial settings, so nobody can tell what baud, framing or flow control the tool's driver actually put on the line. Both should match real hardware behaviour and be visible.

Today parameter_frame stores frame[4] into c.registers[reg] unchanged on any write. A write to ER_BASE + 0x78 under command 0xCB whose low nibble is 4 means Hand, and the controller answers later reads with 10 in that nibble. So I keep the high nibble and replace the low nibble with 10 only when cmd is 0xCB, reg is that address and (value & 0x0F) == 4. Every other write is stored as before, and save_state still runs after it. The GUI test that expected 01 010078 14 must now expect 1A.

For the trace I call a new helper at the top of complete_frame, ahead of the rx trace line. It asks the platform layer for the pty's current settings as text, using the new plat_pty_settings, and prints them with the elapsed-time stamp only when tracing is on and the text differs from the last one printed. Doing it once per frame means the settings are read while the other side's driver has the line configured, without polling. Printing only on change keeps the trace readable. A read failure simply prints nothing. The static buffer starts empty, so the first settings read always print. A test should pin the Hand readback and could check that a line entry appears before the first rx.